When a packed stream fails, its message comes from the extraction wording, and an oversized block is reported as "packed data is damaged" instead of being named as refused. Stream failures should read exactly as every other read failure does, with each cause named.

StreamText keeps its own switch from StreamOutcome to extraction texts. It folds TooLarge into the Damaged message, so the refusal of an over-8 MiB block is hidden. It also sends everything else through the default to the Unreadable message, including Stopped, SinkFailed and Sound. I could just add a TooLarge case, but that leaves a second hand-written mapping that can drift from the shared one. Read outcomes now have their own type and texts, and ReadOutcomeOf already converts a StreamOutcome, so StreamText can become a single call: ReadOutcomeText(ReadOutcomeOf(outcome)).

This changes some edge cases. Stopped and SinkFailed now say "stopped" instead of the unreadable text, and Sound says "sound". Those cases probably never reach StreamText, but its callers still need a look. I also need to check that ReadOutcome and the two functions are declared where this file includes them. A test should pin down that TooLarge gives the 8 MiB refusal text, that Damaged, WrongSize, NoMemory and Unreadable keep their wording, and that a stopped stream reads "stopped".